Committing a document to the event log is far too slow when the head holds a very large number of dangling connections that the new document drops. With around 270,000 such connections, whose input slots arrive in descending order, the commit takes minutes. The delta it records must still list every input slot the new document no longer feeds, sorted and without repeats, together with any disconnection the diff itself records. Commits like this need to finish quickly, because large generated documents are committed routinely.

When the log commits a new document, the delta it builds has to disconnect every input slot of the head that the new document does not feed. That includes dangling connections, such as ones from an element that does not exist, which the plain diff probably does not report. Today each such slot is most likely inserted into the sorted connectionDeletions vector one at a time. When the slots come in descending order, every insertion lands at the front and moves the whole array, so the commit is quadratic. The cost is minutes at these sizes.

I want to collect all the slots to disconnect in one pass, then sort and deduplicate them once. After that I merge them with the deletions the diff already produced. That keeps the result sorted and free of repeats, and the merge is linear. A set-based structure would also work, but a single sort over a vector fits the sorted-vector representation better. The edge cases are a slot the new document still feeds, which must not be cut, and a slot the diff already deletes, which must not appear twice.

The test builds a start document with the slots connected from a missing "/gone" in descending order. It also has one real connection to "/t.x" that the new document drops, while the new document still feeds slot 5. The test checks that the deletions number exactly kCount, are sorted with no adjacent duplicates, start at slot 0, end with "/t.x" and leave out slot 5. It also checks that replay at offset 1 matches the document.